A damaged input can decode with errors that the decoder conceals, and when the decoder runs its own threads those errors are logged where the reader's damage report never sees them. Every decoded frame that follows such errors should be counted as damage, so the report shows how much of the file was affected.

Today the reader's `Decoding` state has only the codec context, the scaler, and a pool for BGRA pictures. Damage is noted through `LogDamage` from what the caller's log capture sees. When a decoder runs with threads of its own, it reports concealed damage from those threads, and the caller's capture probably misses it. I want a per-decoder counter that the decoder's thread copies inherit, so each complaint is caught whichever thread logs it. That counter is the new `DecoderComplaints`, passed in through `DecoderOptions::Complaints`.

The counter has to outlive the codec, so I put the `unique_ptr` ahead of `codec` in `Decoding`. Members are destroyed in reverse order, which frees the codec first. Complaints arrive between frames, so I keep `unseenComplaints`: it holds lines logged but not yet tied to a frame. `CountComplaints(link)` takes the count and turns any nonzero total into one damaged frame. It should run when a frame comes out, and it needs a look at end of stream, where leftovers have no frame to land on. A test should decode a threaded, corrupted stream and check that damage is counted once per affected frame, not once per log line.